When an upload run dies partway through sending parts, the next start sends again every part since the last batch written to the manifest. That can be up to a batch's worth of parts the service has already accepted. On a slow or metered connection this wastes time and data, and each crash makes the wasted work grow. What I want is for the manifest to record each part as soon as the service accepts it. A run that stops should then resend at most the part that was in flight. It must still never count a part that was not sent.

Today `UploadQueue::sendParts` inserts each acknowledged index into `r.acknowledgedParts` right away, but it only calls `saveAndPublish` when one of two conditions holds. Either `unsaved` has reached `progressSaveParts` (8), or `progressSaveSeconds` (2) has passed since `savedAt`. Otherwise it just replaces the recording in state and notifies. A run that dies between two saves therefore loses everything after the last batch, and the next start sends those parts again. The class comment says the same thing: the last batch is sent again. The batching exists to cut manifest writes, but the cost falls on exactly the case the manifest is meant to protect.

My fix is to call `co_await saveAndPublish(run, true)` after every accepted part and drop the counter and timer logic. The `progressSaveParts` and `progressSaveSeconds` constants go too. I considered keeping batching with a smaller batch or a shorter interval, but that only shrinks the window without closing it. The clean guarantee is that a part is durable before the next one goes. The write happens only after `acknowledgedParts.insert(index)` and before the loop moves on, so an unsent part can never be recorded. That cost is one manifest write per part, which is small next to uploading a part. The class comment in the header has to be updated to describe the new guarantee.

The test needs reworking because it uses `UploadQueue::progressSaveParts` both in its list of die points and in the expected resume point. The expectation becomes `resumesAt == diesAt` for die points 1, 7, 8, 9, 19 and `parts - 1`. These keep the old boundary cases around 8, even though 8 no longer means anything special. With the constant gone, the test no longer needs the `UploadQueue.hpp` include. It does need `<numeric>`.

I also want the test to pin down the cadence, not just the final state. Inside `beforePart` I record the size of the stored manifest's acknowledged parts each time a part is about to go. Once the run has died, I ignore any further calls so retries don't pollute the record. The recorded sequence should be 0, 1, …, diesAt: exactly one save per accepted part, each landing before the next part leaves. I keep the existing check that the saved parts are the first ones, and the restart then resends from there.